The end-to-end Prologue tests no longer match how the episode plays. Drinking the flask now leaves the empty flask to fall to the ground rather than vanishing. The Hints key should name the flask first, then the gate, then the way out once the hero is north of the gate. The leak check compares heap states that may not be comparable. Nothing covers a player whose varnock.cfg sets enable_3d to 0. The tests should describe the episode as it now plays, so that regressions in these paths get caught.

Today drink_the_flask taps Y as soon as the guard is down. It waits up to two seconds for the flask entity to disappear, then expects game_globals.current_item to be null and the hero's hitpoints to have risen. The hints test expects "Hint: walk north" while the guard still stands, and "Hint: the way out" right after the guard falls. The leak test runs win_the_prologue twice. That helper starts the Prologue itself, and the heap is counted back at the menu after each run.

The level is growing: a hound in the south yard, a crane for the closing shot, watchers on the north walkway, gravel north of the gate and a flask close-up. The flask now stays in the level once it is drunk and drops to the ground. So drink_the_flask should wait for current_item to clear, not for the entity to go. It should still check that hitpoints rose, then look up "flask", require that it exists, and wait until its local_matrix height (m[3][1]) falls below 0.01. The Y tap probably only counts when the hero stands unarmed. So first I wait up to ten seconds for hero_weapon() to be empty and the hero's state to be DEMO_AST_STAND. Otherwise the tap could land mid-sheathe and make the test flaky. I also add a check that entity_io_global_win_entity_list is non-null after the drink, so the dropped flask hasn't emptied it.

For leaks I don't want to count blocks at the menu. Each start unloads the previous level and loads its own, so the fair comparison is between two freshly started levels, each following a whole play. Whatever the first play caches lazily should then be counted in both. I split the helper: start_the_prologue becomes the caller's job, and win_the_started_prologue plays from the start to the menu. The test starts, plays, starts again and counts. Then it plays, starts once more and compares. The first run still checks that guard_hurt, guard_beaten and prologue_end appear in the log.

For stereo I reopen the game with enable_3d at 0 in varnock.cfg. I add a small helper that rewrites one setting in the file the way the game writes it: the value left-aligned in 44 columns, then "//  " and the key. It matches only lines that end with that comment and don't begin with "//". That way a commented-out line or a key whose name merely contains the one I want can't be mistaken for it. It returns whether it found the key, and the test asserts on that so a renamed setting fails loudly. Closing the session closes the game's log, so I clear our captured log before reopening. After reopening I assert sound_module.enable_3d is 0 before the hero-falls scenario runs. That needs sound.h and <fstream>.

The hints test needs a new middle step. With the flask lying there, the first hint should start "Hint: a flask lies before you". Once the guard is beaten it should start "Hint: walk north through the gate". Then I hold the up arrow for up to ten seconds until the hero is north of the gate, with z below -2 through a new hero_z helper. The wait also stops if his hitpoints drop below zero, so the hero falling there doesn't leave the test stuck until the timeout. The "the way out" hint is checked only after that.

The tests must pin down several things. The flask survives being drunk and comes to rest on the ground. The hint text follows the hero's progress. Heap blocks match between fresh starts. The stereo setting from the config reaches the sound module.